The close buttons on the Find pane, the Problems pane, the unsaved-changes notice and the file-changed bar are each built by hand with the same six steps. They should look and behave identically, and a later tweak should not need repeating in every place or risk one drifting.

Today TFindPane's constructor makes its CloseButton as a new QToolButton. It sets the object name "FindClose", the CloseIcon() cross, auto-raise, a tooltip and an accessible name. TProblemsPane, TMainForm::ShowNotice and TEditorWin::ShowChangedBar repeat the same sequence, and only the parent, the name and the two strings differ. I will put one factory next to CloseIcon() in the icon module. It takes the parent, the object name, the tooltip and the accessible name, and returns the configured QToolButton*. The header only needs forward declarations of QString, QToolButton and QWidget.

A subclass of QToolButton would be heavier than this needs, since nothing overrides behaviour. Per-site settings stay at the call sites: the two panes still set Qt::NoFocus themselves, and every caller still adds the button to its own layout. A test should check that each button keeps its object name, icon, auto-raise, tooltip and accessible name, because lookups by object name probably rely on those names.